The command-line tool's types still carry a leading "T" (TToolMode, TToolCommandLine, TConvertRequest and others), unlike the rest of the code's naming. That makes them read inconsistently. They should be renamed to plain names across the header and every user, with no change in behaviour.

The header declares the tool's modes enum and the parsed command-line struct with a "T" prefix, and ReadToolCommandLine returns that struct. Nothing about how parsing works needs to change: help and version still win over every other mode, and --plan with --inspect is still an error. This is a pure rename. The alternative is to keep the prefix and add aliases, but that would leave two spellings in use. I'd rather rename outright and fix each caller.

The ripple is wide. The parser's definition, ParseConvertArguments, and RunCatalogueCommand all name these types. The convert-request types get the same treatment, and the panel settings type (TCusOutputOptions) moves to a differently named header, so includes must follow. I still need to search the whole project for any remaining "T" names so nothing is left half-converted. There is no new behaviour to test. The check is that the project builds and the existing command-line tests still pass with identical mode selection and error texts.